When a trick is complete and sits on the table before it is swept, nothing shows who won it. The "last trick" view doesn't say either, so players have to work it out themselves. The hint outline also has problems. It is the same yellow as the turn marker and the keyboard pick, so it is easy to mix up with them. Neighbouring cards in the fanned hand can cover it, and it lands in the wrong place when the hinted card is the raised, picked one. I want the trick's winner marked clearly in both views, and the hinted card clearly labelled in a colour of its own.

Today `drawHint` walks the hand and, at the hinted card's position, strokes a rectangle in `HINT`, which is gold, `FXRGB(255, 215, 0)`. It does not redraw the card, so the cards drawn after it probably overlap part of the outline. It also always uses `at.y`, even when that card is the keyboard pick and sits raised by `layout.pickedCardRise()`. The gold is close to `TURN_MARK` and to the keys' yellow. So the hint colour changes to a cyan, `FXRGB(0, 210, 255)`. I also want the hinted card drawn again over its neighbours, at the raised height when its index matches `currentKeyPick()`. That pick only counts when the hinted seat is `game->turn`, so otherwise I pass -1. The outline gets a one-pixel black edge under it and a small "Hint" caption just above the card.

For the winner, the state during the pause in `finishTrick` is what matters. I expect `game->turn` to be `TURN_IDLE` there while `game->trick` still holds every card. Rather than adding more state, I can work out the winner on the spot. The trick must be non-empty, `countCards(game->trick)` must equal `game->seatCount`, and then `trickWinner(*game, game->trick)` gives the seat. That needs `engine/tricks.h` included. It returns -1 otherwise, so nothing is drawn mid-trick. One thing still needs a look: whether a game with a seat out of play ever pauses with fewer cards than `seatCount`. If it does, this check simply marks nothing.

The mark on the winning card is white, with a black rim around it, so it can't be taken for the yellow turn marker. I size it from `layout.turnMarkerWidth()` and find the slot through `positionOfSeat`. A thick line is stroked on its path, so I offset the rectangle by half the width and set the line width back to 0 afterwards, as `drawHint` already does. The winner's name in `drawNames` is lit with `TURN_MARK` as well, which fits because no one has the turn during the pause. `drawTrickWinner` runs straight after `drawTrick` in `drawTable`, so the mark sits on top of the cards.

The last-trick view cannot work this out, because by then the trick has been swept. The engine has to record the winner in `finishTrick` as `lastTrickWinner` before the pause. `showLastTrick` then marks that seat's slot and writes "<name> won this trick." I guard it with `isSeat` and `seatInPlay`, so a game that has not finished a trick yet shows no text. That relies on the field's initial value not being a valid seat, which needs a look. The trick's surroundings are full of hands and names, so the text goes at `layout.noteOrigin` with the index `notes.size()`, just below any notes already there, in `NOTE_TEXT`.

I also considered storing the live winner in the engine for the paused view. That would be redundant, since the trick is still on the table and the rule lives in `trickWinner`. It could also go stale after the sweep.

Tests should grab the canvas with the `Screen` helper. The hinted card's outline should be cyan, with black just outside it, including when that card is the raised keyboard pick. During the pause, white should frame the winning slot while the name is painted in the turn colour. Mid-trick, no white mark should appear. The last-trick view should name the winner and mark the winner's slot, and show no text before any trick has finished.